The summary builder's per-block work in Release spends more time than it needs to. Two loops there run over 16-bit samples: the periodic latency correlation of Sin against Sout at each lag up to kMostSoutLatency, and the late-energy sums over a block shifted by the estimated latency. They widen the samples to 32-bit integers or to doubles before multiplying. That stops the compiler from doing the multiply-adds in whole vectors. I want these loops faster and their results unchanged. Summaries are built for every block of a recording, so this cost matters.

In Release, every kLatencyEvery blocks, the code copies the held block's Sin and Sout into int32_t arrays. It then sums in[n]*out[n+lag] into an int64_t for each lag and adds that sum into correlation as a double. The late lambda sums squares of shifted samples in a double, using a Square that widens to double. Neither loop keeps its operands at the 16-bit width of the data. The compiler probably cannot turn 32-bit or double multiplies into the packed 16-bit multiply-add it would use here.

My plan is to keep the copies as int16_t so the products run across whole vectors. Each product goes through int32_t{in[n]} * out[n+lag]. A product is at most 2^30 and a block's 32 of them are at most 2^35, so the int64_t accumulator cannot overflow. Square becomes int32_t, and late accumulates in int64_t. Every partial sum is a whole number no larger than 2^35, which a double holds exactly. The result is exact in any order of addition, so converting once at the end gives the same value as the double loop. Another option is to keep doubles and hope the compiler vectorises them. But double addition does not reorder freely without fast-math, and integer addition does, so integers are the better choice.

One edge case is -32768 squared, which is 2^30. That still fits in int32_t, and in[n]*out[n+lag] at that extreme is also 2^30. So the products can reach the comment's bound of 2^30 rather than stay below it. The other users of Square still need a look, because it now returns int32_t instead of double. Energy elsewhere gets the same integer treatment so that levels agree. A test should compare the correlation-chosen latency and the late energies against a plain double reference. It should use blocks of full-scale samples, including -32768, at latency 0 and at kMostSoutLatency, with and without a following block.